Leftover temporary files from an interrupted save are cleaned up too early during startup. The cleanup can run before the month's first paint has actually reached the screen, so disk work competes with showing the window. It should run only once the start is really visible.

Right now FirstPaint posts the startShownEvent at Qt::LowEventPriority - 1, so it arrives after the month's paint. Separately, it queues a QTimer::singleShot(0) that calls strayfiles::removeLeftovers on the base, data and browser folders. That zero-timeout timer carries no priority ordering against the low-priority posted paint. It can therefore fire before the month is painted, even though the comment says "once the month is on screen". As a result, the directory scans can delay the first visible frame.

The fix is to drop the timer and run the cleanup inside TMainForm::event, in the branch that handles startShownEvent, just before emit startShown. That ties it to the same moment the rest of the code treats as "start shown", and it runs only once because the event is posted once. Cleanup happens before listeners of startShown run, which probably matters little. A save under way still survives because removeLeftovers keeps young files, which is unchanged. A test should check that leftovers are gone once startShown fires.